On Windows, UTF-8 messages written to the console rely on switching the console's code page, and that does not always show the characters correctly. Every stream should show the right characters: console, file or pipe. The program should also load the DLLs it names only from the system folder, never from its own folder or the current one.

Today the header declares useUtf8Console, which on POSIX does nothing. On Windows it works through the console output code page: it saves the old code page in savedConsoleCodePage and sets it back with restoreConsoleCodePage. How well that shows the text depends on the code page and the console, and it changes a setting the user sees. I would rather make standard output and error go through a single writeStandard(StandardStream, string_view) call. On Windows it writes to a console in UTF-16, whatever its code page. To a file or pipe it writes the UTF-8 bytes, with each "\n" as CR LF the way a text-mode stream does. Elsewhere it loops over ::write, retries on EINTR, and turns a zero-byte write into EIO. It returns 0, or -1 with errno set. Then the code-page saving can go.

One edge case: a console shows a character split across two writes as two wrong characters. So the buffered text must be cut back to whole characters before each flush. A wholeCharacters helper handles that. Tests should pin down a truncated two-, three- or four-byte sequence, stray continuation bytes, and bytes such as 0xFF that are never UTF-8 and go out as they are. Separately, I am adding loadLibrariesFromSystemOnly so that DLLs loaded by a bare name come only from the system folder. It does nothing where libraries are not searched for that way. Callers of useUtf8Console will need a look.